The font cache tests each carry their own copies of the same helpers: a row-list alias, direct includes of the SQLite file reader and the recording log, and several hand-written loops that count "trying font at" log messages. In the refresh tests the counting appears as a helper for all tries plus an inline loop for one file's tries, and another test file has its own per-file variant. The refresh tests also open a separate test just to check collection face indexes after a folder scan. I want these tests to share one set of support helpers, with the duplicated counting and setup gone and no coverage lost.

Right now the refresh test file includes SqliteFile.h and tests/log/RecordingLog.h itself, declares its own Rows alias, and defines fontsTried(), which walks RecordingLog_messages() and counts entries whose format is "trying font at '%s'". RejectedFileIsTriedOnceAcrossRefreshes has a second loop, written inline, that matches the full text "trying font at '<entry>broken.TTF'". The folder-scan tests have a third form, triesOf(path), which checks the format, the "Text" category and the full text together. That is three slightly different answers to one question, and the schema and face-lookup tests repeat the same includes and Rows alias.

I am moving the shared pieces into FontCacheTestSupport.h. Rows, SqliteFile and the log access will come from there, along with one triesOf that takes an optional file path: with no argument it counts every font try, and with a path it counts the tries of that file only. In this file, fontsTried() becomes triesOf(), and the inline broken.TTF loop becomes triesOf(fonts.entry() + "broken.TTF"). The folder-scan caller passes regular.string(), so the parameter should probably be a string and not a filesystem path. I prefer one overloaded helper to keeping fontsTried beside a separate per-file function, because the two would drift apart again the way they already have.

One thing to watch is that the shared version probably also checks the "Text" category, which neither local form here checked. If the font loader logs these tries under that category, the counts stay the same. I still need to confirm that in the support header and the loader before I trust expectations like EXPECT_EQ(tried, 2) and EXPECT_EQ(triesOf(), 0). Likewise, RecordingLog_clear() is still called in this file after the include goes away, so the support header has to expose it.

I am also folding CollectionLookupAnswersTheFaceIndex into the changed-folder test, renamed ChangedFolderIsReadAgainAndEveryFaceAppearsOnceUnderItsIndex. The old test copied the collection font, touched the folder and refreshed from scratch, which the changed-folder test already does, though on top of an earlier refresh. After the merge, the index check runs on the state left by the second scan. It reuses the already-open SqliteFile and the collectionFaces count instead of opening the file again and calling faceCount a second time. The lookup goes through a fresh Orb::CacheDatabase after refresh(cache). SecondComponentOfTheProcessScansNothingButCanLookUp suggests a second component in the same process scans nothing but can still look up faces. So this checks that the rows written by the rescan answer findFace with the right index, which is a slightly stronger claim than the old standalone test made.

An edge case in the merged test: the collection rows have to be counted from wqy-zenhei.ttc alone, so the ASSERT on faces.size() against collectionFaces must stay scoped to that file name. The earlier count(*) check already covers the two plain fonts plus the collection. Each returned row's family and index must come back through the lookup with the matching face_index, and the path handed out has to be freed as before.

The tests should keep pinning down what they did before. A second component scans nothing, an unchanged process tries no font, a broken file is tried exactly once across refreshes, an empty list opens nothing, and a failed commit lets the next refresh try fonts again. Beyond that, every face of a collection is stored once and is found under its own index after a rescan. The other test files need the matching cleanup: the folder scan passes strings to triesOf, and the schema and lookup tests drop their own includes and aliases.